The state that rules carry from record to record is scattered across the rule context as four loose members: employer, current_ssn, trt and tru. Nothing marks them as one unit. I want them held together as the current block's state, so that it is clear what belongs to a block and a whole block can be set, inspected or handed over as one piece. Rule behaviour must not change.

RuleContext currently holds employer, current_ssn, trt and tru directly. Row(which) chooses between trt and tru. RunRuleContext::StartBlockRows reads trt.Indx, resets both rows and stamps the new Indx and RE_EIN on each. CountInBlock and MarkIncomplete use current_ssn. Tests and the viewer helper assign all four fields one at a time. I plan to move the four fields into a BlockState struct that the context holds as its block member, and give BlockState its own Row so that RuleContext::Row only forwards to it. I prefer this to adding comments or accessor functions because a single value can be copied or reset whole, and every existing use stays a plain member access with block. in front. This part of the work only renames access. StartBlockRows still keeps the two tables' Indx in step, and MarkIncomplete still records only the first SSN for each column.

Every reader has to change as well: CheckCodeRW and ReadWageValues, TestRun::Context::OpenBlock, PersistBlocks with its Indx == 0 guard, and every test that sets up or checks state. In one test helper a local variable is named block, which now reads confusingly next to the new member, so I will rename it. The existing tests, such as first non-numeric SSN kept, Indx counting and each block's totals matching its records, should pass unchanged except for the new access path.